Our JACK tests have two separate cases: one sends timed notes to another program, and one checks that a destination that went away and came back under the same name still receives. The second case builds its own client without a setup-change callback and sends only immediate messages, so it never covers the common real situation: a listening client whose port has already sent scheduled messages. Each case also waits for its own peer programs to end, which slows the suite. Please cover the comeback after timed delivery on that same client and port, and keep the suite short.

Right now the JACK tests cover two things separately. The timing test builds a Client that counts setup changes, opens an OutputPort, starts a Peer offering 'Synth A In' for 1500, and sends four note-ons. Each is due between 150 and 270 milliseconds from now. The test checks they arrive in order, not early and not later than kLateness. It also checks that our own port is not offered among sources() or destinations(), and that at least one setup change was counted. The comeback test builds a second Client with no callback. It starts a first Peer on 'Synth B In' for 500, sends one immediate note-on, lets that peer end, starts a second peer under the same name for 1500, and checks the note-off reaches the new one and not the old connection.

The weak spot is that the comeback test runs in the easiest conditions. It uses a fresh client with no notification handler and a port that has only sent one unscheduled message. In real use the client listens for setup changes, and the port has already resolved a destination and sent timed messages to it when that program quits and a new one registers the same name. If the port holds on to the old connection, or the notification path behaves differently when a callback is installed, the separate test would not notice. Each test also pays for its own client setup and its own peer lifetimes. Leaving a scope that holds a Peer waits for that program to end.

Rather than add a callback to the second test and repeat the timed sends there, I'll fold the comeback into the timing test. I put the first peer and all its checks inside an inner scope so that leaving the scope waits for the peer to end. Then, on the same client and port, I start a second Peer offering 'Synth A In' for 1500. I look the destination up again with waitForDestination and send the note-off 0x80 0x3C 0x00 without a due time. I keep the assertion message "the note-off went to the old connection" and the expected hex "803C00". The separate comeback test, and its 'Synth B In' name, then go away.

Because the first peer's lifetime now decides how long the inner scope blocks, I shorten it from 1500 to 1000. That still has to leave room for the peer to become ready, for the destination to be discovered, and for four messages whose last due time is 270 milliseconds out plus kLateness. It looks comfortable, but it is the number to revisit if the test turns flaky on a slow machine. The second peer keeps 1500 because it has to outlive discovery and one message. The setup-change expectation stays at least one; the comeback adds more notifications but nothing there should depend on an exact count.

One edge case is that the second waitForDestination could, in principle, find the old entry before it disappears. Because the inner scope has already waited for the first peer to end, that risk is small. If it did happen, the check on the second peer's received lines would catch it as a missing message. The other tests, including the shared-source one, stay as they are. The test name should change to say that it covers both the on-time delivery and the comeback under the same name.

The merged test should pin down four things. The four timed note-ons arrive in order within their window. Our own port is not on offer. The listening client is notified of the first peer. After that peer has ended and a new program has taken its name, a message sent through the same port reaches the new program as exactly one "803C00" line.